The Qt view redraws every control on each refresh, even controls whose state has not changed. On busy windows like the event list this wastes time and causes flicker. The view should redraw only controls that changed since it last drew them. This file's control dumps and SHOW output must keep printing the same text.

The model's Control fields are changing from plain values to Tracked wrappers, and items becomes a LineList. Each property then stamps its own changes, and the view compares a control's changedAt() against when it last drew that control. This file, the player, formats controls as text, and it now breaks in two places. First, describe() passes backColour and foreColour straight to snprintf with %08X. A Tracked<uint32_t> cannot go through varargs, so I have to pass .get() to get the raw uint32_t. Second, show() loops over c->items as const std::string&. LineList probably yields string_view, as the updated tests that take std::string_view suggest. So I iterate by string_view and build a std::string for printable().

I could make printable() take a string_view instead, but other callers pass std::string. Copying the string here is cheap and stays local, so I keep the copy. The caption used in describe() probably still converts implicitly through printable, but I need to check that it compiles. A test should pin down that SHOW lines and the back/fore hex output stay byte-for-byte the same. That includes system colours with the high bit set, which print as 8-digit hex.